Presenting a window's frame copies the whole picture every time, even when only a few rows changed since the last frame. This happens both when the display keeps presented pictures and when a pop-up is composed over the content. Presenting should cost about as much as what actually changed. That matters for large windows that mostly sit still.

Right now Display::present takes a raw pixel pointer with a width and a height. When keep_pictures_ is set, it calls presented.assign, which memcpys the whole block. The pop-up path is the same: it rebuilds a std::vector from the full content and hands back its data pointer. Since the caller gets only a pointer, nothing about which rows changed reaches the display. Surfaces now track a per-row id, and copy_row skips a row whose id already matches. So I'll pass the platform::Surface itself and copy-assign it into w->presented. Same-size assignment then goes row by row and copies only rows whose ids differ.

Assigning a surface also brings over its clip and origin. A presented picture should cover the full bounds at origin zero, with changed cleared, so I reset those fields afterwards. The check in the branch that keeps no picture has to read through content.at for the first and last pixels. The callers need updating, content_with_popup in particular, which should return its composed Surface. Its pop-up rows are written through row(), and whether that refreshes row ids probably needs a look. A test should present two frames that differ in one row and confirm the kept picture matches, and also cover a size change between frames.